Each answer on a client connection currently costs at least two sends, and often two packets, because httplib writes an answer's head and its body separately and every write goes straight to the socket. Small answers should leave in one send. A client waiting for an answer must still get it in full before it sends more, and a 408 or 431 rejection must still reach the client. The connection's addresses, which httplib asks for on every request, should not be looked up again for each request.

Right now ConnectionStream::write polls for POLLOUT and calls send in a loop for every chunk it is handed, so the head and the body of one answer go out as separate sends. Reads are already buffered, and I want writes to be buffered the same way: write appends to a held string while the total stays at or under 16 KiB. Past that, it sends the held bytes together with the new chunk through a SendAll that takes two string_views, probably as a single vectored send, so that nothing is copied just to join them. Buffering only works if every place that can leave the client waiting also sends what is held. So I add a public Flush. The serving loop calls it after process_request and counts a failed flush as a failed request. Fill calls it before it reads, because a keep-alive client may wait for the answer before it sends the next request. Reject sends whatever is held ahead of its own 408 or 431 answer, then clears the buffer.

While I'm in Fill, I try a non-blocking recv before polling, since the bytes are usually already there, and I keep the head deadline check. The remote and local address and port don't change during a connection, so I keep them in mutable members and fill them once. Tests should check that pipelined requests on one connection each get their full answer in order, that answers larger than the held limit arrive intact, and that a rejection still reaches the client after earlier buffered output.